The serial port list picks up every link in the runtime ports folder, wherever that folder sits and whoever can write to it. If the folder or the folder holding it is a symbolic link, is owned by another user, or is open to others, entries someone else placed there appear as ports and can get the operator's commands. The list should use that folder only when it is a real folder of ours that nobody else can write. Kernel ports and test setups should be unaffected.

Today ListSerialPorts adds the kernel ports, then walks FolderEntries(roots.portsFolder) and turns each name into a virtual port whenever portsFolder is non-empty. Nothing checks who owns that folder or its mode. I want a check that says why a folder is not private. It uses lstat, so a symbolic link is reported as such and not followed. It also reports something that is not a directory, an st_uid other than geteuid(), and any group or other bits set (mode & 077), giving the mode in octal. It runs on the folder and, when that finds nothing, once on its parent, taken from the last slash when that slash is past position 0. A folder that does not exist gives no problem, so a missing folder still lists nothing and raises no complaint. A path with a trailing slash would probably make the parent check look at the folder itself, which is worth a look.

I gate the check behind a flag on PortListRoots that defaults to false. Tests that point portsFolder at fake trees keep working, and only the real runtime folder is held to the rule; the dialog logic sets the flag when it falls back to serial::PortsFolder(). Kernel ports are listed either way. Tests should pin down these cases: a folder or parent at 0755, a folder that is a symbolic link, and a plain file each drop the virtual entries; a 0700 folder of ours lists them; a missing folder yields no problem; and with the flag off the check is skipped.